The backend tests and the scan tests each read the realistic page file in their own way. Each has its own small PPM reader and its own page struct. The two readers are copies of each other, and the backend test reads the large 2480×3508 image again for every test that needs it. The goal is one shared way in the test support code to get this page as the device sees it. It should be read once and used by both test suites, so that the format handling lives in one place and cannot drift between them.

Right now the backend test file defines its own Page struct and a loadPage(path) function. That function reads the magic, width, height and max value from the PPM header, skips one byte, and reads width×height×3 bytes of RGB. ServesTheConfiguredPageInEveryMode and LowerResolutionsAverageThePage each call loadPage(PelorixDevice::realisticPage()), so each test parses the file again. The scan test file has almost the same reader. Its version differs in that it keeps the result in a function-local static and has an at(x, y) accessor for the pixel bytes. Two copies of one parser is the thing to fix.

I'm moving the struct into the test support header as PageImage, with width, height, a uint8_t rgb vector and the at() accessor. Next to it goes realisticPageImage(), which returns a const reference to a lazily built static, the same as the scan test already does. This file then drops its Page, its loadPage and the fstream include. The tests bind the shared image by const reference instead of copying it. I'm taking the cached-static form over the per-call loader because the image is large and never changes, and a static built on first use avoids any ordering problems. The backend file's old vector was unsigned char, so switching it to uint8_t should not change how its comparisons read the bytes. The support header needs cstdint, and the support source needs fstream for the reader.

The existing ASSERT_EQ checks on width 2480 and height 3508 in ServesTheConfiguredPageInEveryMode still guard the loaded page. They should keep passing, which confirms the shared reader reads the same width and height as the old one.